When a pull fetches many files, each complete download is checked against its SHA-1 and flushed to disk on the pull's own thread while its record is applied. The flushes of different files happen one after another, and socket work and decisions wait behind them, so large pulls are slow. Complete files should be checked and flushed in parallel, off the pull's thread. The files should still be applied in order, and a file whose flush fails should count as failed.

Today the fetcher already seals requests and opens answers on a crypto pool. Results come back to the pull's thread in order through takeCryptoResults. Once the last part of a file arrives, with all its parts requested and none left, onPartArrived applies the record directly: handleFetchEventDefault, then erase the transfer, then sendSyncFileDownloadFileDown. Inside that path the relation hashes the temporary file, and installFile flushes it. So each file's disk work sits on the one thread, and flushes never overlap.

I want a complete file to go to the same pool as a check-and-flush job, so that the result is ordered alongside the crypto work. The Crypted result gains an optional synced transfer id. When it comes back, the relation is given the DownloadSync. handleFetchEvent then takes its checked stat instead of hashing again, and installFile skips a second flush when the file is still as synced. A separate thread pool would lose that ordering, so I am reusing this one.

Each syncing file holds its own descriptor. I therefore cap in-flight syncs at kMaxSyncing and stop draining answers at that cap, as _openingBytes already does for bytes. The batch-end check has to count syncing files too, so batchHasOutstandingPart becomes batchHasOutstandingWork. discardCryptoWork must reset _syncing and fail any transfer still syncing, so it is fetched again next time. A failed flush fails the transfer rather than applying it.

Tests should pin down several things:
- flush failure leads to a failed transfer, with no apply;
- discarding work mid-sync fails those transfers;
- the drain stops at the cap;
- a batch does not end while a file is syncing;
- a file is not hashed or flushed twice.